The tools sources are laid out inconsistently. Some files use two-space indentation and others four. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long declarations and expressions are wrapped at a much narrower width than elsewhere, so one function signature can end up split across two lines. The whole tools tree should follow one consistent layout: four-space indentation, a single space before trailing comments, and a wider line limit. Behaviour must stay unchanged. Uniform formatting keeps later reviews focused on real changes rather than whitespace noise.

In the file-output source, the layout is mostly four-space already, but several things stand out. The namespace-closing comments put two spaces before the slashes. The signatures of writeWholeFile and readWholeFile wrap their trailing std::string &error parameter onto a second line. The "is too large" message in readWholeFile is split at an early point. In the header, the same two declarations are wrapped the same way. Sibling sources such as the WAV writer and the PNG-to-TGA converter use two-space bodies and pointer-on-type spelling, like const char* and std::string&. I'm applying one formatter configuration across all of them rather than hand-editing each file: four-space indent, the reference/pointer star bound to the name, one space before trailing comments, and a wider column limit that lets these signatures fit on one line.

One odd result is the empty-bodied check in OutputFile::commit. It is an fchown whose failure is deliberately ignored, and its body is only a comment. The formatter will break the closing brace onto its own line. That looks slightly awkward, but the code is still correct, and keeping the file fully formatter-clean matters more than this one line. The kStemNames table also reflows to eight names per row. The order of the names and the count of sixteen stay the same.

Nothing semantic changes here. Tokens, string literals and the error message text are all identical, so the "is too large (… bytes; at most …)" wording is unaffected. The test is simply that everything builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should also report no differences, so the style doesn't drift again.